Every decoded H.264 picture in the streaming viewer is copied into a newly allocated buffer before it is queued for drawing. At large resolutions and high frame rates this extra copy and allocation per frame costs real time. The decoded picture should reach the frame queue without being copied again.

Right now, in _OnReceiveStream, after _H264Decode succeeds I take entry->decodedFrame, which is a unique_ptr to a freshly allocated buffer holding the 8-byte width/height header plus the copied RGBA pixels. I move it into a shared_ptr and wrap it in a Vorn::Binary using decodedFrameSize. The real cost sits in _H264Decode, which allocates and memcpy's for every picture. The fix is for the decoder to hand over its own memory with headroom in front for the header. It falls back to the single copy when the decoder can't do that.

Once that works, ViewParameters::decodedFrame becomes a Vorn::Binary that already holds its owner, pointer and size. Here I only need to move it out with std::exchange, which also leaves the entry empty, and add the utility include. I still reset decodedFrameSize to 0. A test should check that the queued frame's bytes are the header followed by the pixels, on both the handed-over path and the fallback path. It should also check that a queued picture isn't overwritten by later decodes while it is still held.